The string hash table that backs the model's lookup caches takes its entries and bucket arrays from the global heap. The symbols, symbol lists and symbol tables are moving to the model's own small-object memory, and these caches create a large number of small blocks, so they should be served from that same memory. Each entry and each bucket array should be returned there when it is unlinked, when the table is rehashed, and when the table is destroyed. Lookups, iteration order and growth behaviour must stay as they are.

Today StringHashTable::NewEntry builds a single block that holds the Entry, the value copy rounded up to the entry's alignment, and the key string. It gets that block from ::operator new. A comment there says this lets a program with its own small-block allocator serve these too. Entries are released with ::operator delete in Unlink and in the destructor. The bucket array is a zero-initialised new Entry*[] that is freed with delete[] in the destructor and in Rehash. I want all of this to go through model_memory, the same way the symbol classes and their tables now allocate.

The main constraint is that model_memory::Free takes the block's size, and an entry's size depends on its key length and copy size. I don't want to recompute that from the key at free time, because the copy size is known only when the entry is made. So I'll add a uint32_t size field to Entry and fill it with sizeof(Entry) + copy + n. The field sits after hash, and that probably fills the padding next to hash on 64-bit builds, so Entry should not grow. A static FreeEntry(e) will hand back e->size. Casting to uint32_t is fine unless a key or copy reaches 4 GB, which a cache entry never does.

Bucket arrays have no header, but their size is always sizeof(Entry*) times a count the table already stores. NewBuckets(count) will allocate the array and null each slot, which replaces the () value-initialisation the array new gave us. FreeBuckets(buckets, count) will take that same count. In Rehash, bucket_count_ is overwritten before the old array is freed, so the free has to use old_count and not the new count. The constructor is clamped to at least one bucket, so a zero-sized allocation never happens. I could have used per-class operator new and delete as SymbolList does, but entries are raw, variable-length blocks and not typed objects, so explicit helper functions fit better.

Every allocation and free has to move together. A single leftover ::operator delete on an entry, or delete[] on buckets, would hand model memory to the global heap. The places to convert are NewEntry, the destructor's chain walk and bucket free, Unlink, the constructor and Rehash. I should also check whether any other code frees entries directly. The header has to declare the new field and the three static helpers, and this file now includes model_memory.h.

A test should insert many keys with different key lengths and copy sizes, both with and without a value copy. It should force a few rehashes on a growing table, remove some entries, iterate, and then destroy the table. It should check that lookups and iteration still return every remaining entry and that the model memory's accounting balances to zero afterwards. That would catch a size mismatch, for example an entry freed with the wrong size or buckets freed with the new count.